The antialias brush reaches into the editor's catch-all application state just to learn the current drawing colour. That ties a drawing filter to app-level state it has no other use for. The brush should take its fallback colour from the graphics-level drawing state, with unchanged behaviour.

Today antialiasColour averages the cells around the target. It asks nearestColour for a palette entry, and when that returns a negative value it falls back to editorState.drawColour. That is the only reason the filter includes the app editor-state header. The same editor-state object also carries unrelated things such as the uniform-palette switch, transparency and verbosity. The drawing colour, fill mode and raster op belong with the graphics drawing state, and the other edit tools (fatbits, shape tools, flood, palette editor, RGB mesh) are being moved over in the same way. So here I include gfx/drawing_state.h instead and read drawingState.drawColour. I am not adding a separate colour parameter, because drawColourBrush and the palette editor already share this one global.

The behaviour should not change. A nearest index of 0 or above still wins. A negative result, meaning no entry is near enough, still gives the current drawing colour. The antialias test should set drawingState.drawColour, for example to 77, with an all-black palette and white hi-colour pixels. It should expect that colour back, and it should save and restore drawingState.drawColour in TearDown.